The JPEG writer's round-trip test against libjpeg only checks that the largest channel difference stays within 3. A decoded image with the wrong dimensions could still pass that check. The test should fail, with a clear message, when the sizes differ.

Today the test decodes a 16×16 red bitmap written by Jpeg and asserts only that test::MaxDiff against test::ToRgb of the source is at most 3. As I understand the helper, it probably reports a size mismatch as a negative value rather than a large one, and a negative result satisfies EXPECT_LE(…, 3). So a writer that emits the wrong width or height would go unnoticed. I should confirm that sentinel in the helper before relying on it.

I don't want to change MaxDiff, because other callers may depend on its current contract. Instead I'll store the result once and make two checks. EXPECT_GE(diff, 0) carries the message "sizes differ", so a dimension bug is named plainly. EXPECT_LE(diff, 3) keeps the lossy tolerance. The TGA round-trip test I'm writing alongside uses the same two-check pattern, so both writers' tests read alike. The test should pin down both conditions: the dimensions match, and the colour error stays within the JPEG tolerance.